Files of 2 GiB or more are never judged today. The scanner reports every such file as "not checked" because the Visual Basic header reader bounds the program header by a 32-bit file length that these files do not have. As a result, variants A and D can never be found in them. Large files should get a real verdict like any other file, so that a large infected image is reported as a match and not skipped. A "not checked" verdict should remain only for real stop conditions such as a file that cannot be opened.

Right now JudgeSignatures calls IdentifyVariant when explaining and IdentifyVariantStop otherwise. After the stop checks, it adds a special case: if size exceeds LargestJudgedSize (0x7FFFFFFF), the verdict becomes NotChecked and TooLongReason supplies the reason. The comment above explains why. The detector clamps the length to the largest 32-bit value, but the VB header reader still bounds against the 32-bit file length, so the VB program is never located. A "no match" from it would be meaningless, so the file is marked unjudged.

The real cause is the 32-bit length handling in the detection path, not anything in this file. The right fix is to make detection handle large images properly and have the caller simply trust its result. I plan to route both branches through a single JudgeImageFile entry point. It takes the path, an optional ScanStop out-pointer, and an optional trace. With a trace, the stop is read from the trace. Without one, it is written through the pointer. Once that entry point can locate VB records in files past 2 GiB, the size guard, its constant and TooLongReason all go away. I'd rather do this than keep the guard and just widen the limit, because a guard here only hides a defect below it.

The remaining stop handling still needs to work. CannotOpen maps to Unreadable, and other non-Checked stops map to NotChecked with StopReason. The size parameter stays in the signature. I should check whether anything still uses it, and whether the old IdentifyVariant functions have other callers. Tests should cover a file just over 0x7FFFFFFF bytes carrying a variant A or D VB header and confirm it matches, rather than being reported NotChecked. They should also confirm a clean large file yields a plain no-match, and that explain mode traces the same outcome.